The store side of the effect library is fed through setters that take a mixed list: some entries are already-read pool records, others are bare file paths read on demand. That split leaks into every comparison and makes tests inject the list by hand rather than going through a real synchronisation. I want the server list to come from the synchronisation itself, as one kind of entry. A record without a known type should still be resolved from its file header. Views reading the published effect tables should also see them refreshed whenever the device's effect list changes.

Right now `m_effectListFromServer` holds `EffectStoreEntry` values, a variant of a `MappingObject` and a plain path string. `setEffectListFromServer` and `setEffectPool` post replacements of that list and of the pool and header vectors. `storeEntryType` branches on the variant. A pooled entry returns its `effectType`. A path is read through `m_files` and parsed with `OKVSimpleEffect::initWithData`. `readQFXList` repeats the branch when building the device-side `MappingObject`, picking the file path either from the pooled record or from the string. `binarySearchWithEffectType` even wraps a `MappingObject`'s path back into the variant just to ask for its type. The two-shape model exists only because the list could be set from outside before the pool builder had read anything.

I want the pool builder, driven by the synchronisation, to be the only producer of the server list, so its element type becomes `MappingObject`. The one thing the variant expressed that I still need is "not read yet". I encode that as `effectType == 0`. `storeEntryType` returns a non-zero type directly and otherwise asks `getOKVEffectWithPath(entry.filePath)` for the header, returning nullopt when that fails. A missing or unreadable file still yields no type, so it never matches a device record, which is what the old path branch did. In `readQFXList` the device object then simply takes `entry.filePath.value_or("")`. I considered keeping the variant and only removing the setters. But every consumer would still carry the dead string branch, and the header read belongs in the shared helper rather than here.

With the setters gone, the item and search helpers no longer fit this file: `getEffectItemWithPath`, `binarySearchWithEffectType`, and the note and icon helpers with their Localizer, ShiftJis, Utf8, BitmapImageRep and `getenv` dependencies. The tests still call `getEffectItemWithPath`, so it has to live somewhere else. I still need to look at every caller of `binarySearchWithEffectType` and `checkVersionServer` to decide whether they move or go. The matching includes can then be dropped here.

The copy of device effects into the temp effect-list folder currently creates the folder and loops with `copyItem`, skipping targets that exist and logging failures. I'd rather gather the qualifying entries, those existing on the server that have a path, and hand them to `copyFileList` with `kTempEffectList`. That way folder creation, existing targets and error logging behave the same as the other copy paths. One edge: the old loop also skipped empty path strings. I need to confirm the shared routine tolerates an empty path, or keep that filter when collecting.

The published effect tables are a second snapshot besides `publish()`. Anywhere the device list or type list changes, `publishEffectTables()` should follow: after the list is read, after an effect is added or written through an action, and when the library is cleared. Otherwise a reader sees a fresh `publish()` but stale tables.

For tests, `connectWith` should stop injecting a list and instead seed store files, call `dataFromServer(catalogue())` and `downloadFileSuccess(true)`. It should then assert the event order "effectPool", "syncFinish", "busy", "connect 1", "busy", "effects N", "idle". The matching test should pass a custom store set, including an extra module like Comp, and still see five effects. Mystery and the blank record must stay unmatched, and Echo2 must pick up the Echo store path by type. The old search-by-type test goes with the helper it covered, or moves alongside it.